The directory scan reads a directory listing, closes it, and then opens each font by its joined path. The directory path is therefore resolved again for every file, and what the listing reported about an entry may not describe the file that actually gets opened. Each listed font should be opened by name from the directory that was listed, while opening by plain path keeps working for callers that have no directory.

Today `LoadDirectory` resets the directory handle once the listing is collected. `ProcessFile` then joins `dirname` and `filename`, and `GetFontName` and `BitmapGetInfoListed` reach `FontFileOpen`, which calls `openRegularFile` with that full path. Depending on the `FontFileKind` the listing gave, that does `open` with `O_NOFOLLOW`, `stat`, or a plain `open` followed by `fstat`. Every one of these resolves the whole path from the start again. If the directory is renamed or replaced after the listing, the trust placed in the listing's kind applies to a different directory. I'll keep the directory open for the fonts phase. `openRegularFile` will take a directory descriptor and use `openat` and `fstatat`, with flags 0 so that links are still followed. The `O_NOFOLLOW`/`ELOOP` fallthrough stays unchanged. `FontFileOpen` becomes a thin wrapper that passes `AT_FDCWD`, so existing path callers such as `BitmapGetInfoBitmap` behave as before.

The descriptor has to be threaded through `BitmapGetInfoListed`, `GetFontName` and `ProcessFile`. `ProcessFile` gets `dirFd` defaulting to `AT_FDCWD`. With a real descriptor it passes the bare `filename`. It still builds the joined path, because that path must fit regardless of how the file is opened. If `dirfd` fails, I fall back to `AT_FDCWD` and the joined path. The test should open the same regular file and symlink both by path and by name from an open directory, for every kind except `Other`, and get the same bytes each way. It should also check that a FIFO listed as `Regular` or `Link` yields nullptr without the FIFO ever being opened.